When the stored latest track sample time and a report's time are more than about 292 years apart, as happens with a damaged file or a clock far off, the sampling rule gives a wrong or undefined answer. Such a report should always get its sample.

In add_track_sample I take report.last_seen_at minus *latest_time and duration_cast it to whole seconds. Both time points count nanoseconds in 64 bits, so the subtraction is done in nanoseconds before any cast. Beyond roughly 292 years that difference does not fit and overflows, which is undefined behaviour. In practice it probably wraps to a value that can land in the no-sample window, or past it on the wrong side. Casting to seconds first does not help, because the subtraction has already happened in nanoseconds.

I'll subtract the raw nanosecond counts with __builtin_sub_overflow. If there is no overflow, I divide by 1'000'000'000, which truncates toward zero as duration_cast did, and keep the same test: under 60 and above -1 means no sample. If it overflows, the times are centuries apart, far outside the window, so the report gets a sample. A test should pin both directions: a stored 1700 sample followed by a 2025 report, and a stored 2250 sample followed by a 1900 report. Each should return true and leave two samples.